Several sources and the error-diffusion tests have lines longer than the project's configured column limit, and a few trailing comments are misaligned. Two files also still define a small `ClearBit` helper in an anonymous namespace that nothing calls, which probably shows up as unused-function warnings. I want the formatter check and a warnings-clean build to pass without touching behaviour, so that later diffs show real changes instead of layout noise. The tests should keep checking exactly what they check today, with only their layout changed.

Today the diffusion tests have long lines. They build a `SCOPED_TRACE` message over width, lines, first line and smoothing. They fill `refErrors` from noise in a single-line loop. A range-for walks a braced list of two bit counts: a whole number of bytes, and one byte fewer when there are more than eight pixels. They call `DiffuseErrors` and `DiffuseErrorsRef` with long argument lists. All of these run past the limit. The code is correct, it just doesn't match the formatter's output, so any run of the formatter rewrites these lines and clutters unrelated work.

I'll reflow the lines the way the formatter would instead of renaming or restructuring them. That keeps the test's meaning easy to check by eye. The one place to be careful is the range-for. The braced initializer list, including the conditional `width * lines > 8 ? (width * lines / 8 - 1) * 8 : 0`, has to stay one expression, so I break only after the colon. Likewise the `noise[i] % 255 - 127` cast moves to a continuation line unchanged, and the `static_cast<uint32_t>(l)` argument stays on the first line, with no change in grouping or operator order.

The same pass covers the other sources. The `DiffuseErrors` declaration and definition wrap the `pack` function-pointer parameter. `PrepareAboveSums`, `DiffuseLine`, the `DiffusionLine L[2]` initializer, `FinishBilinearColumns`, `InitBilinear`'s allocation check and the mirror and bilinear prototypes all get wrapped. The comments on `BilinearGroup`, `BilinearColumns::wide` and `DiffuseStep`'s `dark` get realigned. I'll delete both unused `ClearBit` helpers. The one spot that is more than layout is `ProcessBilinear`. There I'll name the single-source-line condition as `one` and use it both to pick `r1` and to zero the blend weight, instead of comparing `r1 == r0` afterwards. That reads more directly and is probably equivalent, but it still needs a look to confirm that `SourceRow` never hands back the same pointer for distinct lines.

No new test is needed. What pins this down is that the existing error-diffusion suite keeps passing as before. The fast `DiffuseErrors` must still match `DiffuseErrorsRef` in both bits and error rows across widths, line counts and starting lines, and the stage must still match the reference over blocks. The bilinear and mirror tests should pass too, which covers the `ProcessBilinear` tweak.